When a lot of sound packs are installed, the pack shelf squeezes every card to fit the pads window. Past a handful of packs the cards get shorter than their title and sound count, and with enough packs they collapse to nothing, so the texts spill out or vanish. Cards should keep the height their texts need however many packs there are, and rows that don't fit should scroll with the mouse wheel. Only visible cards should react to hover and clicks. Separately, opening the shelf visibly darkens the see-through shadow at the pads window's rounded corners. It should look the same open or closed, in every skin.

Today `PackShelf::cardBounds` lays cards two to a row and shares the shelf's height among the rows, only clamping at zero. The layout test pins that behaviour down: card 99 of 100 comes out with a height of 0, and a 10 by 10 shelf gives a card of 0 by 0. Nothing stops a card from getting shorter than its title and count lines, so with many packs the skins draw texts outside or across the card. The cause is that row height is derived from the count when it should have a floor.

I'd rather give cards a floor height, and let the rows that overflow scroll, than shrink the text or page the shelf. Smaller text stops being readable well before 30 packs. Paging adds buttons and state to a small panel that already has a wheel-friendly mouse. So `cardBounds` takes a minimum card height. With the floor, card 99 of 100 sits at (159, 20 + 49·58) and is 143 by 50, and the tiny shelf yields a 0 by 50 card. Width still clamps at zero, but height never goes below the texts. The shelf itself then needs a visible card region, a scroll offset applied to each card's on-screen area, and wheel handling that clamps the offset between the top and the last row. That offset must reset to the top whenever new cards are set. Hit testing has to respect that region, so a card scrolled below or above it can't be hovered or picked, even where its area would be.

A test should cover several cases. First, `cardBounds` never gives less than the minimum height for counts 10, 11 and 30. Second, with 10 cards everything fits and the wheel changes nothing. Third, with 30 cards the last card starts outside the view and `cardAt` at its centre finds nothing. After enough wheel notches it lies fully inside the view, the first card is out of it, and a mouse-up on it picks "card29". Finally, calling `setCards` again brings card 0 back to its unscrolled bounds. The hover test builds numbered cards inline; I'll move that into a small helper so both tests share it.

Taller cards at high counts mean the skins' card drawing must hold its texts at every height the shelf can now produce. A shared skin check is probably the place to assert that for each height from 1 to 30 packs, compared against what a card with the shortest texts draws outside its bounds. Some pictures, such as the vol5 faces, probably also need fitting so their shadows stay inside their bounds.

The second problem looks like the pads window being painted twice when the shelf opens. Its body is opaque, so the double paint only shows where the shadow is partly transparent, at the rounded corners. There the alpha stacks and darkens. Whatever paints the window behind the open shelf probably needs a look, so that the shadow is laid once.

To pin that down, I'll snapshot the canvas at the window's four corner pixels with the shelf closed and then open, in the vol5, vol3 and vol8 skins. Each channel should match within 2, which allows for rounding without tolerating a second layer of shadow. A small channel-distance helper keeps the failure message readable.